When standard output is closed early, as when a pipe's reader exits or the disk fills, the tool keeps running. It silently throws away every report and progress line and still ends as if all went well. A failed write to standard output or standard error should be noticed and remembered. The run should be able to stop, say in one line why it could not write, and exit with a failure status.

Today FdOutput writes with write(2) and writev(2). It retries on EINTR and returns on any other error, so the error is lost. Later writes try again and fail again. The Output interface has no way to ask whether anything went wrong. I want to keep the errno of the first failure, under the existing mutex. After that, every write, whether single text, pieces or batches, does nothing, so a broken pipe is not hit over and over. I will expose this through a virtual status() on Output that returns success by default. StringOutput and other outputs then need no change.

status() is const but has to lock, so the mutex becomes mutable. The message needs to name the stream, so FdOutput takes a name, and standardOutput() and standardError() pass "standard output" and "standard error". The reason comes from the generic category's message for the errno, with its first letter lowercased so it fits after "failed to write to …: ". Callers such as the run's stop check can then end the run on a failed output. A test should pin down that a write to a closed pipe yields that error and that nothing more is written after it.